Today the CLI can move a whole folder of books even when it has nowhere to keep a record of the run. That happens when no home folder is known or the state folder cannot be written, and such a run can never be undone. The user only finds out later, when undo has nothing to work with. Before the first book moves, the tool should refuse such a run and say why. A user who accepts a run that cannot be undone can pass `--without-undo`. Dry runs are unaffected.

Settings files and `--undo` record names whose bytes are not valid UTF-8 should also be found. When the home folder is missing, the undo error should make sense.

Right now main reads the settings, builds the host and the file backends, and starts moving books. Nothing checks first whether a run record can be written. Where the record goes depends on RunsFolder. Probably, when there is no home folder or the state folder is read-only, the run goes ahead and the record simply goes missing, or fails late. Either way the user has already lost the undo that the help text promises. The undo path has the same gap from the other side. When no records are found it prints "no run to undo in %1" with RunsFolder(), and if RunsFolder() is empty that sentence names no folder at all.

I want the check to happen once, after the settings are read and before CliHost and the file backends exist, so it fires before the first book. The record machinery probably lives elsewhere, and it should expose a helper, RecordFolderProblem, that returns an empty string when a record can be written and a readable reason when it cannot. Putting the check in main keeps the decision, refuse or warn, next to the argument handling. That is better than letting the writer fail halfway through, which is the very thing to avoid. Refusing is the default because a run that cannot be undone should be a deliberate choice. The new `--without-undo` switch turns the refusal into a warning that still names the problem and says the run cannot be undone. Dry runs skip the check entirely, since they move nothing and need no record. The refusal returns kExitError and says plainly that nothing was moved.

The switch needs a field in Arguments, a branch in ParseArguments next to `--runs`, and lines in kHelp. The usage line has grown too long, so it wraps onto a second line. The help entry also explains the two cases that trigger the refusal.

While I am here I also want to fix how names are handled. The settings check uses QFileInfo on the decoded QString, and `--app-dir` goes through QDir::absolutePath. A file name whose bytes are not UTF-8 can fail to round-trip through those. I will use the existing AbsolutePath plus a plain ::stat on NativeName(...), and require S_ISREG for the settings file. The same stat replaces QFileInfo::exists when deciding whether an undo argument is a path or a name inside the records folder. That removes the QDir include and adds sys/stat.h. In the error messages the user's string goes through Field so odd bytes print sensibly. For the undo message with no home folder I branch on an empty RunsFolder() and say that no home folder is known.

Edge cases follow. A name that contains '/' is still taken as a path without a stat. A name that does not exist locally falls back to RunsFolder() + '/' + name. If RunsFolder() is empty there, the result is probably just "/name", which later fails to read, so that case may deserve a look. A settings path that exists but is a directory must still be rejected.

Tests should pin down the following. With an unwritable state folder and no flag, the tool exits with an error, prints the "Nothing was moved" text, and leaves the folder untouched. With `--without-undo` it prints the warning and moves the books. A dry run succeeds either way. `--undo` with no home folder prints the new message. A settings file whose name is not UTF-8 is accepted, and a directory given as `--settings` is refused.